At start-up, a "-journal" or "-wal" file beside the database may be a symbolic or hard link, or may not be an ordinary file at all. Today the program opens the database anyway, and the engine can roll such a journal back into the database or write through it. Such a file should end the start with a single "Abrir base de datos" box, error 3027, naming the offending file, and nothing on disk should change. An ordinary journal left by a crash must still be rolled back as before.

Right now the start-up checks in this file run only after the engine has opened the file. comprobarEscritura tests sqlite3_db_readonly and then whether the folder can be written, and it throws kErrSoloLectura with the text about the folder written out inline. That is too late for a journal, because the open itself rolls back a hot journal it finds there. The refusal therefore needs its own entry point, comprobarDiarios(ruta), which runs on the bare path before any open. It asks settings::diarioNonOrdinario, which does an lstat on "-journal" and "-wal" and flags anything that is not S_ISREG with a single link. I pull the folder message out into textoSenArquivos so that both failures say the same sentence. The journal case appends the journal's file name and why it was refused. The caller that opens the database still needs to call comprobarDiarios first; I have to look at where that happens. protexerCarpetaDatos must also skip these journals, so that no second "Aviso" box about a linked file appears.

Tests should pin the exact box text and that exactly one box appears with no Aviso. For every kind of alien journal (symbolic link, hard link, non-file), nothing reached may change. An ordinary hot journal must still be rolled back, with the start succeeding. The existing link-warning case moves from "-journal" to "-shm".